Resource strings with printf-style placeholders ("%s", "%d", "%.2f", "%0.02f") are filled by hand in many places, each with its own slightly different replace logic. Filling should behave the same everywhere, so translated texts with several placeholders come out correctly and consistently.

In this file, FormatResString loads the resource text and walks the arguments, finding each next "%s" after the previous insertion and replacing it, stopping when no placeholder is left. Elsewhere the same job is done differently. Some places replace only "%s". Some replace every "%d" at once. StatusText calls indexOf without checking for a miss. FormatTwoDecimals has its own scanner that also turns "%%" into "%". Each version handles extra arguments, missing placeholders and literal percents in its own way. I want one shared filler, reached through ModuleText.h, that takes the resource id and a list of argument texts.

I'll keep FormatResString's signature so its callers stay untouched, and just forward to LoadResFilled with the initializer list turned into a QStringList. The shared routine must keep what this loop guaranteed: placeholders are filled in order, an inserted argument that itself contains "%s" is not re-scanned, and surplus arguments are ignored. I still need to check how it treats "%%", "%d" and "%0.02f". Tests should cover multiple placeholders, fewer placeholders than arguments, an argument containing "%s", and a literal "%%".